Checking stored evidence chains in JSON Lines form means reading every record of every chain into memory before any seal or link is checked. For long chains, or many of them, that costs far more memory than verification needs. I want chains read and checked in one pass, keeping little more than a hash per record. The outcome must match reading everything first and then checking: a read error wins over an earlier failed check, then the first integrity failure, else the record count. I also want one shared way to turn a chain's text into its records.

Today the header offers the line splitter `JsonLines`, plus `check_record_chain` and `check_record_chains`, which take already-parsed records. `check_record_chain` tracks the previous record through a pointer to its `record_hash`, and the cross-chain check keeps `string_view`s into the records. Both depend on every record staying alive, so callers (probably the record verify command) must build the full vector first. To stream, I pull the per-record work into a small stateful `ChainLinks`. It first verifies the seal, then checks the link. It owns a copy of the previous hash and a `started_` flag instead of a pointer, and `check_record_chain` becomes a loop over it, so the two cannot drift apart. `verify_jsonl_chains` reads each line, counts it, and remembers the first failure while it keeps reading. A later unreadable line still returns its Serialisation error. Without `refuse_shared`, records may repeat across chains. Its seen-set must own `std::string`s, because records are dropped after each line. I'll also drop the `chain.empty()` skip in `check_record_chains`; an empty chain already adds nothing.

`parse_evidence_records_jsonl` returns all records or none, with the error column counted within the failing line alone. Tests should pin down several cases. A written chain round-trips, and leading CRLF and trailing blanks are ignored. Whitespace-only text gives an empty list. A bad second line reports "line 1 column 14". For verification: a count of 6 across two chains with an empty text between them, 0 for no texts, refusal of a chain given twice, and acceptance of it with `refuse_shared` false.